The benchmarks start the app server in a fresh temporary folder for each run, and nothing ever deletes those folders. Every benchmark run leaves directories, databases and registry files behind in the system temp directory. The folders should be removed automatically when the server or table that used them goes away.

Right now TempFolder() is a free function. It calls mkdtemp and returns the path, and nothing owns the directory afterward. The benchmarks pass that path straight into ServerProcess, and RawJobTable builds its database path from it. The server gets a SIGTERM at the end, but the folder, its server.reg and its database stay behind. I'll make TempFolder an RAII class: it creates the folder in its constructor and calls remove_all in its destructor, ignoring errors. It can't be copied, and it exposes Path(). RawJobTable will hold one as a member.

For ServerProcess, handing the caller a TempFolder to keep in scope would be easy to get wrong. The folder has to outlive the server process. So I'll add a default constructor that owns a TempFolder through a unique_ptr, delegating through a private constructor. The member sits before pid_, and like every member it is destroyed only after ~ServerProcess has run Stop(). The existing folder constructor stays as it is. Every call site that used ServerProcess(TempFolder()) moves to the default constructor. A check should confirm that the folder is gone after a run.